The stream rule pass handles records one call at a time, and on inputs dominated by SNAME records it is slower than it should be. Each call pays its own overhead. Every short name is copied into a fixed buffer. Names longer than that buffer skip the batched, prefetched lookup entirely, so their misses in a structure table larger than the caches do not overlap. References held back across calls also make appending and finishing more complicated. The walk should be able to hand over a whole run of records in one call, with exactly the same findings and table contents as before.

Today `StreamRules::see` takes one `WatchedRecord`. For an SNAME reference it hashes the name. A name longer than the 47-byte buffer in `PendingReference` goes straight to `table_.refer`. A shorter one is prefetched, copied into the member array `pending_`, and flushed through `refer_pending` once 32 are waiting. That batch outlives the call, so `append` has to flush its own pending names, replay the later object's pending names after merging, and refuse the table swap while anything waits. `finish` has to flush too. The copy exists only because the names must survive after the record is gone.

The fix is to let the caller pass a span of records and to batch only within that call. The names can then be `string_view`s into the records' own data, since every batch is flushed before `see` returns. That removes the copy and the length limit on batching. It also removes all pending state from the object, so `append` and `finish` lose their flushes, the replay loop goes away, and the swap condition in the move `append` only needs `table_.size() == 0`. `refer_pending` takes a span of pending references instead of reading the members. It returns early when the span is empty and takes the shared lock on `earlier_` once per batch. I keep a one-record `see` that wraps its argument in a span of one, so existing callers still compile. That path now flushes a batch of one per call, so callers that care about speed should pass spans.

Inside the loop I want SNAMEs to take a short path, with everything else going to a separate `see_other` that keeps the current logic. The low 16 bits of `head` are the type and the high bits the length, so a single comparison against `(longest_signed_record << 16) | sname_type`, after matching the type, picks out SNAMEs no longer than 32,767 bytes. An SNAME over that limit still falls through to `see_other`, which records `long_record` and then refers the name as a batch of one.

The short path must still raise `name_padding` where the current code would. A NUL before the last byte means either a NUL inside the name or a second padding NUL. I test the second case by comparing sizes, and the first with a word-at-a-time zero-byte scan. For sizes of 8 or more, the last 8-byte load overlaps the one before it. For 4 to 7 bytes I use two 4-byte loads, with the upper half forced nonzero so it cannot count as a zero byte. Below 4 I check each byte.

For the table, I move `referred` and the referred-before shortcut of `refer` inline into the header. The slow part becomes an out-of-line `add_reference`, so the common hit costs no call. The `told_before` array is sized `pending_batch`. Spans coming from `see` never exceed that, and `see_other` passes one, so it stays in bounds.

Tests should pin several things. Feeding the same input as single records and as spans of various sizes must give the same findings and table contents. Spans of exactly 32 and 33 SNAMEs, and an empty span, cover the batch edges. A name longer than 47 bytes and an SNAME over 32,767 bytes each need a case. `name_padding` should be checked with a NUL at every position for name lengths from 0 to at least 17, and with an extra padding NUL. Names already referred in an `earlier_` object must not be added again. `append` with both copy and move, including the swap into an empty table, must still give the same duplicate and undefined results after `finish`.